The oldest-series back end keeps its own record of where each parameter lives: which table, which index, how many bytes, and whether it is per drive or per unit. Those are scattered constants in a header plus a private table in the back end. Meanwhile the main and extended back ends already take that information from the shared parameter list. Two sources of truth invite drift, and the test simulator has to repeat the same magic indexes. I want the legacy series' parameters described in the shared parameter list and used from there, with every legacy operation behaving exactly as it does now.

Today the legacy back end has a `LegacyParameter` row per operation. Each row carries a table (or the base of a per-object table), an index, a size and a private `Scope` enum with values controller, drive and unit. `resolve` adds the port or unit number to the base table for per-object rows. Outside that table, calls to `readLegacyParameter` pass pairs such as `kLegacyTableUnits`/`kLegacyUnitPresenceIndex`, or compute `kLegacyTableDriveBase + port` by hand. That happens in the port statuses, the unit presence list, the descriptor read, percentages, drive capacity, drive unit and the write-cache setter. The numbers live in the header as a long run of `kLegacy*Index` constants. The port-count rows even use a bare `0x0403`, index 3.

The main and extended back ends now describe their operations through `ParameterRow`s from the parameter directory. Each row has a table, an index, a size, a `ParameterScope`, and `at(n)` to address the n-th per-object instance. The legacy series should get the same treatment. Its parameters become named rows in the shared list (`param::kLegacyMonitorVersion`, `param::kLegacyUnitWriteCache`, `param::kLegacyPortCount` and so on). `LegacyParameter` shrinks to an operation plus a reference to its row. The private `Scope` goes away in favour of `ParameterScope::kPort` and `kUnit`, and per-object tables come from `row.parameter.at(port).table` instead of addition. I prefer this to keeping the local table and merely renaming constants. The point is one definition per parameter, which the simulator can compare against as well.

For the ad hoc reads, I'd rather pass the row, or the row's `at(n)` result, straight to `readLegacyParameter` than unpack table and index at every call site. That needs an overload taking a parameter row. `setWriteCache` goes through `writeLegacyParameter` with the table from `at(number)` and the row's index, since that write has no row-taking form here. For `readLegacyDescriptor` I'll add a `static_assert` that `sizeof *raw` matches `param::kLegacyUnitDescriptor.size`. The buffer size and the list's size then cannot drift apart silently.

On edge cases: the packet's size field on this series is a byte, and the diagnostic text used 255. `legacySize` narrows `parameter.size` to `uint8_t`, and the list's legacy rows must stay within 255 bytes for that to hold. `readValue` still decodes at most 8 bytes little-endian, bounded by both `parameter.size` and 8. `readText` hands `parameter.size` to `copyText`. The port and unit bounds checks (`kLegacyPorts`, `kLegacyUnits`) stay ahead of `at()`, so out-of-range ids still fail with the same error codes. `kLegacyPortCount` still stands for the num-ports, unit-limit, max-units and max-drives-per-unit operations, because the series has one drive per port and at most a unit per drive. `num_drives` gets its own `kLegacyDriveCount` row. I need to make sure each new row carries exactly the table, index and size the old tuple had, including the port count's old `0x0403`/3 address.

Elsewhere, the header loses the index constants and includes the parameter directory. The simulator's table handling has to compare against `param::…​.index` instead of the removed index names. The parameter-operation header is already moving the main and extended rows onto the same directory, so this brings the legacy series into line with them.

A test should pin that every legacy operation still sends the same table, index, unit byte and size as before. That covers a per-drive read on a middle port and a per-unit read and write on a middle unit, so the `at()` arithmetic is checked. Reads and writes of the rebuild and verify rates, the write-cache toggle, the diagnostic text's length, the driver version, percentages and drive capacity should still round-trip through the simulator.